The footer calculator's rows depend on the shape of each statement's select list. A column the table lacks is selected as a literal NULL just to keep its place. Columns the reader fills from memory only line up if they come last. Each reader copies values its own way: by select position, by record count, or by fixed offsets. I want a row's positions to stay fixed whatever the statement selects. Missing columns should be left out of the SQL and still fail with error 3265 when read. Memory-filled VAT columns should land where they belong. This keeps the statement builders and the readers from drifting apart.

Today ColonneLette is only a list of column descriptions. ElencoColonne::colonna writes "NULL" into the select list when the table lacks a column, and daMemoria adds a description with no SQL at all. So the select list and the row line up only up to the first memory column. primaRiga loops over every described column and calls q.value(i), which reads past the select list for memory columns. LettoreBlocchi::carica sizes rows by the record count, and completaIva appends the TabIva values, or resizes to add Nulls, at the end. That only works while the memory columns sit last. leggiCodiciIva reads the code and the VAT values at fixed ColTabIva offsets, which assumes the NULL placeholders are in the select list.

I'd rather have the column list own the mapping than keep patching each reader. ColonneLette gets the full list of columns in row order, plus the row positions that the statement actually selects, in select order. A single valori(query) builds a row of the full size. It puts each selected value at its position and leaves the rest as default QVariants, which are Null. A missing column is then simply not selected and stays marked not present, so RigaLetta::campo still throws CampoNonTrovato with its name. daMemoria becomes nonSelezionata, defaulting to present. completaIva now takes the first VAT position and writes into existing slots instead of appending. A Null or unknown code just returns, leaving the Nulls. leggiCodiciIva stores whole rows read through valori and indexes them by ColTabIva.

All three readers switch to valori, and the header has to forward-declare QSqlQuery. Tests should cover a TabIva lacking one column. The SQL must not contain NULL for it, and reading that field must raise 3265. The other VAT columns in block rows must come out right from memory, with a Null or unknown code giving Nulls. Rows from primaRiga must be full size even when some columns are not selected.